When the game runs under the private X display used by the end-to-end tests, the server's screen is a fixed 1024x768. A larger window, such as a 1920x1080 windowed run, is cut at the screen's edges, and so is any screenshot taken of it. That makes full-size screenshots impossible to check. A caller should be able to give the private display a screen of the window's size and get the whole window in the screenshot. The guide's section on checking a game without a screen should explain the limit and how to get around it.

Right now `play` in the GameRun fixture builds one shell command. It changes into the temp folder, then runs `env` with only XDG_DATA_HOME and SDL_AUDIODRIVER=dummy, and hands the rest to flock, the with-display wrapper, the driver and the game. There is no way for a test to pass anything more to the X server or the game. So even if the display script can be given a screen size, no test could ask for one. The 1024x768 default is probably set in the with-display script. The actual sizing change belongs there, and it still needs a look: it should probably read a SCREEN_SIZE variable and pass it to the X server's screen setup.

To the fixture I add one optional argument, `environment`. It defaults to empty and holds extra NAME=value words. They go into the same `env` invocation after SDL_AUDIODRIVER=dummy and before flock, so every later process inherits them: the lock, the display wrapper, the server and the game. I chose a plain string over a map because the command is already built by concatenation, and callers write the words the way the guide does. An empty string just leaves an extra space, which the shell ignores. Existing callers are unchanged.

The test runs the game with `-skip-starter -windowed -res 1920x1080` and SCREEN_SIZE=1920x1080. It waits for the title log line, takes `shot:title.png` and quits on Escape. It then reads the PNG header and requires width 1920 and height 1080. A header check is enough, and cheaper than decoding pixels. `read_picture_header` from util/picture_decode.h already reports a problem string, so a bad file fails clearly. The shot step probably relies on ImageMagick's `import`, so the test skips when `command -v import` fails instead of giving a false failure.

The guide has to change too. The same test checks that the folded "## Checking a game without a screen" section, read through `folded_section` from guide_text.h, states the 1024x768 limit, that larger windows and their screenshots are cut, and gives the `SCREEN_SIZE=1920x1080 tools/with-display.sh <command>` usage. Tying the text to the test keeps the guide from drifting away from what the script does.

Edge cases: a SCREEN_SIZE no bigger than the default should behave as before. A malformed value is the script's problem to reject or ignore, and I should check how it handles one. The test pins down the key behavior. It requires a 1920x1080 screenshot, which the current fixed 1024x768 screen cannot produce because the shot is cut at the screen's edges. It also requires that the documented usage matches that behavior.